Prediction with the k-nearest-neighbour classifier and regressor is slow on large inputs. Every query row is searched by a single thread with a brute-force blocked scan over all training rows, even when the data has only a handful of columns and a spatial index could skip most of them. A long prediction also cannot be cancelled partway through. I want predict to use all threads and to be much faster on low-dimensional data. It must return exactly the same neighbours, in the same order, as today, so predictions stay identical. It should also stop promptly when the user cancels.

Today `TrainedKnnClassifier::predict` and `TrainedKnnRegressor::predict` both call `search(SearchLayout(features), x, k, visit)`. That function tiles the query rows, reads each training block once per tile, and keeps a per-query max-heap of candidates. It runs on one thread over every query, and nothing in its loop checks for cancellation. The scan's ordering is the contract: distance first, a NaN distance last, then row number. Any faster path has to reproduce that ordering exactly.

The project already has a k-d tree. Its search is exact as long as the training values are finite. The query values can be anything, because the box lower bound leaves the gap at 0 for NaN and a skip happens only when the box is strictly farther than the k-th best. I plan to give the tree a query-pointer `nearest` with reusable `Scratch` and a `first_leaf` helper. With those, prediction can dispatch to the tree when `train.cols() <= kTreeMaxCols` and `all_finite(train)`, and fall back to the blocked scan otherwise. The cap is 12 because the tree's pruning collapses as columns grow. On Gaussian data it went from clearly faster at 10 columns to slower by 14, and 12 errs toward the scan. I won't make the tree the only path: at high dimension the scan wins, and with non-finite training values the tree's bounds aren't trustworthy.

To parallelise, I'll put both paths under a new `for_each_neighbours` that uses `parallel_chunks`. The scan needs a row range, so `search` takes `begin` and `end`. `m` is clamped to the training rows by the caller, and `scan_tile` is factored out so each task can span `scan_tile(m) * kScanTilesPerTask` rows. For the tree, I first compute each query's `first_leaf` in parallel. Then a counting sort over node ids groups the queries by leaf, and the chunks walk that order, so neighbouring queries share cached rows. Each row's result depends only on that row, so the grouping changes speed but never output. `KdTree::Scratch` is created once per chunk. Cancellation is a `cancel_point()` per query in the tree loop and one every `kBlocksPerPoint` training blocks in the scan.

Edge cases are zero query rows and `m == 0`, which covers an empty training set. In both, every row is visited with an empty span and nothing else runs. `k_nearest` keeps using the scan directly, now with range 0 to 1 and the clamped `m`.

The visitors now run concurrently, so each one may write only to its own row. The classifier currently shares one `votes` buffer across rows, which becomes a data race. Instead it counts votes straight into its row of `proba`, which starts at zeros. It then takes `argmax_not_below` over those counts before dividing by the number found, so the tie-breaking on integer counts doesn't change. The regressor's visitor already writes only `out.values[i]`.

Tests should confirm that the tree and scan paths give identical neighbours and predictions. The cases to cover are duplicate points, ties at equal distance, NaN and infinite query values, and data at the 12-column boundary and just above it. A non-finite training value must still route to the scan. Predictions should be identical for any thread count. Empty inputs and k larger than the training set need coverage too, as does cancellation that stops a long predict.